Counter values can be formatted two ways today: a UTF-16 formatting call (plus a roman-numeral shortcut) and the UTF-8 writer the generation engine actually uses. The two can drift apart, and tests pass against the one lines never go through. Keep only the engine's UTF-8 path, with tests checking exactly what it writes into a line.

Right now `formatCounterValue` computes the fill width only for `FillWithZeros`. For hexadecimal and binary it puts the option in front as UTF-16, calls `writeCounterValue` with an empty option, and widens the ASCII digits. `toRoman` just forwards to it. So the prefix handling the engine relies on, where `writeCounterValue` emits the UTF-8 option itself, gets no test, while the test table exercises a separate prefix path. I'm removing `formatCounterValue`, `toRoman` and the `widen` helper. The comments on `toRoman` and `writeCounterValue` merge into one header comment: UTF-8 output, the option as the hex/binary prefix, greedy roman with nothing for 0 and below and runs of M. I still need to check that no other caller uses the removed functions.

The tests get a small helper that does what the engine does. It converts the option once with `toUtf8`, takes `readNumber` of it as the fill width, sizes the buffer to exactly `maxFormattedLength`, and trims to the returned end. Expectations become UTF-8. Cases worth pinning down: a non-ASCII prefix such as U+0416 coming out as its UTF-8 bytes ahead of "FF"; a fill option like "$4" giving "0010"; and roman 0 or negative giving empty text. Sizing the buffer exactly also checks that the bound is never exceeded.